After a service visit there is no way to leave the customer or the next technician a record of what was done. Today a technician can save parameters and export the shown events, but has nothing that gathers the whole visit in one place. The File menu should get a "Service&rapport…" command, placed after "Spara Parametrar". It should offer a file named "Servicerapport <date>.pdf" and save a PDF with the date and time, the controller's version, each parameter's value as first read beside its value now, the events, and the temperature/feed and sequence diagrams.

The events window can already export what it shows. The existing test for that checks a semicolon-separated, UTF-8 file with a BOM containing time, type and event text. The File menu holds Uppdatera Styrprogram, Ladda Parametrar, Spara Parametrar and Avsluta. Nothing combines parameters, events and figures into a document. For a visit report, the most useful part is what the technician changed. That means the report must compare each parameter's value when the connection first read it with its value now. So the form, or something it owns, has to keep the first value it receives for each parameter after connecting, not only the current one. I still need to check where parameter values are stored today and whether a first-read snapshot already exists.

I'll add a QAction named Servicerapport1 with the text "Service&rapport…" to the main form's menu, between SparaParametrar1 and Avsluta1. The start-up state test in the form tests lists the menu items in order, so it has to include the new entry in that position. Saving goes through TFileDialog as the export does. That keeps the existing ExecuteOverride hook available to tests, and it lets me offer "Servicerapport <date>.pdf" as the suggested file name. The date is probably taken from the controller's clock rather than the PC's, since the test expects 2026-12-13, matching the event timestamp. Writing a PDF is better than another CSV or an HTML file because a report is something people print and hand over. Qt can render it without any extra dependency.

The PDF needs a header with "Servicerapport", the date and time, and the controller version ("Styrningens version: Kolvo 1.07"). It also needs a parameter table with a name column and two value columns, one for the first read and one for now. The events section, probably under a "Sedan anslutning" heading, lists events since the connection. The figures section has the temperature/feed chart and the sequence diagram, labelled "Temperatur/Matning" and "Sekvensdiagram".

There are edge cases. A parameter that never changed must still show both columns with the same value, and the test checks MaxTid at 65 and 65. Text uses Swedish characters, so the PDF has to embed fonts that a text extractor can read back.

For the test in the window-events suite, I connect the form and feed every ParameterKey the value 0041, which reads as 65. Then I feed the version message "VKolvo 1.07" and two f messages to produce events. After that comes "U0046", which changes the set point to 70. Next the test overrides the dialog, triggers Servicerapport1 through findChild, and waits for the file to appear. It checks the offered name and then extracts the text with pdftotext -layout. It should assert the header lines, "Larm: Pellets Slut", the section titles, and the regular expressions TempSet\s+65\s+70 and MaxTid\s+65\s+65. These pin down the parameter rows without depending on exact spacing.

The test skips with QSKIP when pdftotext is missing, so machines without poppler are not blocked. When the set point's row is not found it prints the first 3000 characters of the extracted text to make layout problems easy to see. It also copies the PDF to the path in GLODRIK_KEEP_REPORT when that variable is set, so the report can be looked at by eye.